The AVX2 voice-group path reads wave tables through one base pointer plus 32-bit offsets. This assumes all eight tables of a group sit in one shared block, close enough together for the offsets to fit. Nothing enforces that, so tables placed elsewhere could be read from the wrong memory. The phase handling also shuffles positions between vector and scalar registers, and hard sync takes a separate out-of-line detour. The oscillator step should read each lane's tables wherever they are, and advance phases and hard sync exactly as the per-voice oscillator does.

Today the `Lanes` constructor finds `mWaveBase`, the lowest of the eight `table1`/`table2` pointers. It stores each table's distance from that base as an `int32` in `mTableStart1`/`mTableStart2`. It also loads the phases, increments and sync flags into `__m128i` registers. `Lookup` adds `phase >> kTableEntryShift` to those starts and pulls each lane's offset back out with `_mm_extract_epi32` to do four scalar loads. `NextOscillatorSum` advances the phases with vector adds. It detects an oscillator-1 wrap with an unsigned-min compare and, when any synced lane wrapped, calls the `noinline` `Sync`. `Sync` spills the vectors to `IntLanes`, calls `mState.RestartSynced` and reloads phase 2. `Save` writes the phase vectors back to `mState`.

The weak point is the shared-block assumption. The only thing supporting it is the comment "Every table lies in one shared block of wave tables". If two tables are far apart, the pointer difference truncates when cast to `int32` and the lookup reads unrelated memory. I also find the vector phase path hard to justify. The four loads need the entry positions in general registers anyway, so every sample pays to extract lanes. A wrap in one synced lane forces a spill, a call and a reload for all four.

I'll keep the phases where they already are, in the `mState` arrays, and give `Lookup` the per-lane table pointers directly. Each entry is the phase, taken as unsigned, shifted by `kTableEntryShift` and added to that lane's own `tables[i]`. No base, no offsets and no `<algorithm>` are needed. `AdvancePhases(lane)` does one lane in scalar code. It computes `next1` as an unsigned sum that wraps modulo 2^32. If `next1 > kPhaseMask` and the lane is synced, phase 2 restarts at `next1 * syncRatio`, converted to `int64` and masked. Otherwise phase 2 adds its increment and is masked. Phase 1 becomes `next1 & kPhaseMask`. I could keep the vectors and only replace the base with 64-bit pointers, but that still leaves the extraction and the sync spill. A per-lane branch is cheaper when wraps are rare, and it leaves the vector units free for the filter and envelope work, which is where the load is.

The restart formula has to match what `OscillatorPair::Next` does when it syncs. `RestartSynced` did this before, and I still need to check that my scalar expression agrees with it bit for bit, including the double product and the truncation toward zero. Since `synced` holds -1 or 0, testing it as a boolean is enough. The wrap test must stay unsigned, so a large increment that carries past 2^31 still counts as a wrap.

Other pieces follow from this. `VoiceGroupState` needs a `syncRatio` per lane, filled from `o.mSyncRatio` in its constructor. The constructor and `Save` stop loading and storing phases, because they are updated in place in `mState`. `mWaveBase`, `mTableStart1/2`, the phase, increment and sync vectors, `IntLanes`, `Entry` and `Sync` all go. `RestartSynced` may have no caller left, which still needs a look. `mCachedIndex` and `mUpdates` keep their vector handling.

A test should render a group through this path and compare each lane against the plain per-voice oscillator. It should mix synced and unsynced lanes, cover increments that wrap on the very sample phase 1 crosses `kPhaseMask`, and include a lane whose sync ratio is not a whole number. It should also use tables allocated separately, not from one block, and check that phases carry over correctly across several renders.